The benchmark for presenting a page at a scale factor hands the display the same unchanged page on every iteration. Once the display skips rows that did not change since the last page, this measurement no longer covers drawing the whole picture. It should keep timing a full present at each factor.

Today BM_PresentAtFactor takes a reference to the world's back buffer and passes its pixels to display.present on every iteration. That was fine while present drew the full picture every time. The window-surface presenter is about to compare each row with the page it showed before, and it will draw and update only the bands that differ. With an identical page each time, after the first present nothing differs. The benchmark would then time an almost empty call against a memcpy floor sized for the whole scaled picture, and the comparison would mean nothing.

So I copy the back buffer's pixels into a local vector. Before each timed present, I flip one pixel in every one of the 480 rows, using a counter that increases each iteration. The XOR happens before threadSeconds is read, so it stays outside the timed region. Because mark is zero only once every 65536 iterations, when the counter wraps, each row is touched every iteration and all but that once really changes, which keeps the full 480-row cost. I also pass 640, 480 and a pitch of 640 * 2 directly, since the page is no longer a Surface.